When a skin is installed or removed, the game's own files that get kept aside or put back around it are counted in the work report as if they were the skin's own files. The counts come out wrong, and the log cannot tell the user which originals were saved or restored. Those original files should be reported separately in the log, while any problems with them still surface as problems.

Right now `takeOut` calls `work.add(restored.work)` after `OriginalStore::afterUnload`, and `putIn` calls `work.add(kept.work)` after `beforeLoad`. That folds the original-file bookkeeping into the same `FileWorkReport` as the skin's own copies and removals, so the totals mix the two. The store's results also carry a `changes` list, and today nothing reads it. I want the skin's counts to cover only the skin's files, and the kept or restored originals to reach the log as their own entries.

So I'll give `SkinChange` a vector of `Change` (which means including change_log.h) and thread a `std::vector<Change>&` through `takeOut` and `putIn`. From the store result I copy only `problems` into `work`, so a failed keep or restore is still reported, and I append `changes` to the new vector. `putIn` must still refuse to install when `kept.work.ok()` is false. `toggle` passes `change.originals` on every call, including when it takes out another skin of the same aircraft code. `finishWork` needs a local vector, and whether it should feed the log still needs a look. A test should check that the skin's own file counts exclude the originals, that `originals` lists them, and that a failed keep still blocks the install and reports the problem.